The records file keeps decrees as bare figures, and it can delete them. Removing an employee from a year wipes that year's decrees, and an employee left with none is dropped too. Nothing tells who stored a decree, when, under which number or type, with what name and base data, or which earlier decree it came from. That history is what an auditor or the clerk needs.

Personnel numbers typed with Persian or Arabic digits and plain digits count as different people. Leaving service cannot be recorded. A long year can only be read all at once.

Decrees should never be lost, each should carry these facts, and older files should migrate without losing data.

Today the header offers `removeFromYear`, which deletes an employee's decrees for a year and then the employee once no decree is left. Decrees carry their inputs, result, fingerprint and `supersedes`, and little else. Correction history is therefore only partly kept. A decree's number, type, issue date, the name and base data it was computed with, and the account that stored it are all unknown.

I replace deletion with `removeEmployee`, which removes only an employee who has no decree and returns false otherwise. Together with a trigger on the decrees table, this makes decrees permanent. The tests change to expect that `removeEmployee("102")` fails while both 1403 decrees remain.

The extra facts go in a separate `decree_facts` table keyed by decree id, created by migration 3, and `kSchemaVersion` becomes 3. I prefer a side table to adding columns to `decrees` because the existing view and `decreeColumns` stay as they are, and the facts are read through a LEFT JOIN. The migration numbers existing decrees in stored order within their year. Each decree that supersedes none becomes an import and the rest become corrections. Each is dated by its stored day and takes its employee's name and its year's base data.

`saveDecree` now assigns the year's next number and the type. An "annual" or "import" decree that supersedes another becomes a "correction". It also sets today's Jalali date, an effective date of the year's first day unless one is given, and the account name. These values are written back into the caller's decree. The `Writer` caches the day and each year's next number for the whole transaction, and it needs statements for finding an employee, the next number, and inserting facts. The account name comes from the effective uid, with `USER` and `LOGNAME` as fallbacks. It is computed once and kept in `userName_`.

Numbers are folded now. A new number is stored folded, and `holderOf` finds an employee whether the number is written as-is or folded. A file written earlier may already hold both «۱۰۰۲» and "1002". I must not merge them silently, so both stay. `numbersFoldingAlike` lists such groups for the clerk, and `storedNumber` prefers the exact spelling when an employee holds it. The writer caches the last lookup, since rows from one roster usually repeat a number.

`leftService` and `setLeftService` record the Jalali leaving date per year. `YearEntry` and `YearSummary` gain `leftOn`. They also gain `stale`, for a decree made from a previous year's decree that was corrected since, and `review`, for a decree that carries doubled seniority and needs `EAGabl` checked. `forEachCurrentAfter` reads a year in chunks keyed by personnel number. `decree(id)`, `isCurrent` and `decreeCount` support restore and removal. Callers of `removeFromYear` elsewhere probably need reworking to use `removeEmployee` or leaving service.

The tests should pin the following. A migrated old file gets number 1 on its first decree. Decrees survive every removal attempt. Folded numbers both stay, are listed, and resolve correctly, including Arabic digits and a trailing ZWNJ. Chunked reads return each current decree once, in order, and skip superseded decrees and other years' decrees.